The "Fastest" method is being wired to the PDF document component. The end-to-end tests cannot yet confirm that its output really carries the attachment. The existing check fits the "Reliable" engine's output only. It expects the title in /T and the author in /Contents, and it expects the file specification to name the file by /UF. The component writes the title as /Subj and the author as /T. It names the file by /F, using /UF only when the name does not fit the code page. Tests need an equally thorough check that accepts the component's layout.

Today `CarriesAttachment` runs qpdf --check and finds the single file attachment annotation. It verifies the annotation type and requires /FS to resolve to a /Filespec whose /UF text equals the file name. It then compares /T against the title and /Contents against the author, and it checks that the page exists. It probably also checks the embedded bytes, though that part is not among the lines I'm editing. All of this is right for the "Reliable" engine. It does not fit the document component, which puts the title in /Subj, the author in /T, and usually writes only /F.

I could copy the function and edit the copy, but then two long checks would drift apart. Loosening the existing function to accept either layout would weaken the "Reliable" tests. So I'll move the body into a helper in an anonymous namespace, `CheckAttachment`. It takes the expected text entries as a list of (key, expected UTF-8 text) pairs, plus a flag saying whether /UF is optional. `CarriesAttachment` keeps its exact behaviour by passing /T→title and /Contents→author with the flag off. The new public `CarriesComponentAttachment` passes /Subj→title and /T→author with the flag on. It gets a declaration and a comment in the header.

The file-name rule needs care. When /UF is optional, I read /F only when the spec lacks /UF. If /UF is present I still compare /UF, so a component output with a non-code-page name gets checked on its Unicode name. When the flag is off, /UF is required as before. A missing /UF then yields an empty text and a clear failure. The loop over text entries should report the key, its raw text and the expected value, so a failure names the entry that was wrong.

The new drive tests for "fastest" will use `CarriesComponentAttachment` with page 3 and the same name, bytes, title and author as the reliable tests. The existing reliable tests must pass unchanged through the refactored path. That is the real pin that the refactor did not alter their checks.